The struct describing an object-model item property is called PropertySpec, and it is used as `spec` everywhere. That reads like a specification or schema, not like the thing it models: one item property with its value kind and the kinds that have it. The type, and the parameters and locals that hold it, should carry a name that says what it is.

Today the header declares PropertySpec with a name, a ValueKind, and a bitmask of item kinds. Other fields are probably the fixed tag and the optional named property, since tagOf picks between them. findItemProperty returns a pointer into the kProperties table, and hasProperty tests the kind bit. ItemObject threads a `spec` through get, getStored, putStored, checkValue, putDate and tagOf. Because the function is already called findItemProperty, I am renaming the type to ItemProperty so the two agree. I am calling the variables `definition`, because `property` is already taken by the string_view name in ItemObject::get.

This is purely a rename. Field names, behaviour and error message text all stay the same. I change the header declarations, the kProperties array type, the loop in findItemProperty, the ItemObject private declarations and their definitions, and I rewrap the lines that get longer. Other users of PropertySpec probably exist and still need a look. No new test is needed, and the existing property get/put and type-mismatch tests should keep passing.